The command-line parser carries its own private lowercasing helper for switch names. Other parts of the code probably need the same ASCII case folding. Switch matching should use the project's shared text utility, so there is one consistent implementation and the duplicate goes away.

Right now SwitchName strips the leading '-', '/' or '\' and lowercases the rest with a file-local Lower. Lower runs std::transform over the string with std::tolower, casting each char to unsigned char first. That helper is generic string code sitting inside the command-line parser, and it is probably duplicated elsewhere. It also pulls in <algorithm> and <cctype> just for this one job. I'll call ToLowerAscii from shared/text.h and drop the local helper and those two includes. <charconv> stays because ParsePort still needs it.

One difference to check: std::tolower depends on the locale, while ToLowerAscii presumably only maps 'A' to 'Z'. For switch names that should be what we want, because "/INSTALL" and "\Install" both still become "install". Non-ASCII bytes are no longer folded, which is probably fine. A test should confirm that mixed-case switches with each prefix resolve to the same lowercase name, and that "--x" or a single-character argument still returns nullopt.